When memory runs out while the engine's non-realtime thread is working, a std::bad_alloc thrown while handling a control request, an update event, a tempo or tap-tempo notification, or the periodic auto-updates escapes the main loop and takes the engine down with it. A request that cannot be served for lack of memory should simply fail, and the engine should keep running and serving everything else. Users should still learn that memory ran out, but without stderr being flooded: a short note saying how many requests failed, at most once every ten seconds.

Today Engine::mainloop runs each pass straight through. It frees released loops, pops and processes non-realtime requests with process_nonrt_event and then deletes each one. It drains update events through process_update_event, sends tempo and beat updates when their flags are set, calls finish_midi_learning and report_memory_refusals, and every kAutoUpdateInterval calls _osc->send_auto_updates. Nothing catches anything. A bad_alloc from any of these leaves mainloop. If it comes from process_nonrt_event, the delete req after it never runs. Everything queued behind it is left unserved.

I want each unit of work to fail on its own. I'll add a small helper class in the anonymous namespace. It runs a callable, catches only std::bad_alloc and counts it. A report method prints one line to stderr with the count, clears the count, and holds off further reports for ten seconds. Each request and each update event goes through it separately, so one failure costs only that item. The request is still deleted and the loop keeps draining. The tempo, beat, MIDI-learn and memory-refusal step goes through it as one block. The auto-update send goes through it too. next_update is still advanced after a failed send, so the loop retries on the normal interval rather than every pass. The report is called once per pass with the same now.

I considered one try around the whole pass body. It is simpler, but one failed request would skip the later steps of that pass and could leave the popped request undeleted. Catching per item keeps the rest of the pass going. Printing each failure as it happens would flood stderr exactly when the system is struggling. I'll count instead and report with fprintf rather than iostreams. Other exceptions still propagate as before, since only memory shortage is treated as a per-request failure.

There are edge cases. The deadline starts at the clock's epoch, so the first failure is reported on the same pass, and later ones at most every ten seconds. If send_update throws after take_tempo_changed has cleared its flag, that one tempo update is lost. The next tempo change or the next successful auto-update probably carries the value again, but that needs a look. A popped update event that fails is dropped, not retried. A test should force bad_alloc from a request's handling and check three things: later requests are still answered, the request is freed, and stderr carries a single count line rather than one line per failure.